When a scan runs into sectors it cannot read, the mail list gives no sign of it. Mails that contain zero-filled stretches look just like intact ones, and the status area goes back to its normal state once the scan ends. The list should flag each damaged mail and explain the flag on hover. The finished scan should also say which sectors could not be read, so users know which recovered mails to distrust.

RowTextsOf builds the marks column from only two things. It shows "!" for priority 1 or 2 and appends "&" when the mail has attachments. It ignores record.damaged. The row texts are computed once when the model receives its mails, and the scan sets the damaged flag only when it ends. So rows that already exist would never show the flag, even if RowTextsOf learned about it. I add a "D" to the marks when record.damaged is set. I also add a RefreshMarks method that recomputes each row's marks through RowTextsOf, stores the result and emits dataChanged only for the marks cell of rows whose marks changed. This is cheaper and gentler than resetting the whole model, which would lose the selection and scroll position. In data, the ToolTipRole for MarksColumn returns kDamagedMailTip when the marks contain "D". The sender and subject tooltips stay as they are.

Elsewhere, MainWindow::ScanFinished calls RefreshMarks. A new UnreadableSectors listener builds a second status line listing up to six ranges and adds an ellipsis when there are more. The tip text and the status format live in window_texts.h, which is why I include it here. A test should check three things. A damaged record gains "D" after the "!" and "&" marks. RefreshMarks signals only the rows whose marks changed. The tooltip appears only on damaged rows.